The stats window's struct for where a button goes, in character cells, is called CellPlace. The game window's formation code, linked into the same program, also has a CellPlace, with a different layout. Two different definitions under one name in one program is undefined behaviour, and the wrong one could quietly be used. The stats window's type needs a name of its own. Button positions and behaviour must stay exactly as they are.

Today the stats view header defines CellPlace with an int column, an int line and a defaulted operator==. StatsViewSetup holds two optional CellPlace fields, printAt and exitAt, which say where cmdPrint and cmdExit move; when empty, the button stays where it was. The formation code has its own CellPlace with a different layout and is built into the same program. That breaks the one-definition rule, and the linker or inlined code could pick either definition without warning.

I could wrap one of them in a namespace or rename the formation struct. But this struct only places the print and exit buttons, so giving it a narrower name fits its job better. It also keeps the change inside the stats view code and its tests instead of reaching into the game window. Reusing the formation struct is not an option, because the layouts differ. I'll rename the type and its operator==, and add a comment on the declaration saying why it has its own name, so nobody folds it back later. The trailing comments on StatsViewSetup then need realigning.

Every other use in the stats view code still needs a look, along with the table in the SetUpTable test. The test's expected values must stay the same: print at 67,0 and exit at 80,0 for the team cumulative view, and 75,32 and 88,32 for standings and leaders. The visitor and home sheets have no print position and exit at 88,32. The game summary has neither, and those empty optionals keep comparing as empty.